Data records that reach the top of the 32-bit address space wrap around today. Bytes past the top land at low addresses, and the end address wraps to a small value. The image length is computed modulo 2^32, so an image that ends exactly at the top, or one that fills the whole space, gets a wrong or zero length. The image should instead stop at the top of the address space. Bytes beyond it are read and summed but not placed. End and length can be 2^32 itself, and the segment table stays inside the image.

Right now `MemoryImage` keeps `end_` and `length_` as 32-bit values. `FinishImage` sets the length to `end_ - base_`, or to `end_` when there is no base. In the reader, `LoadDataBytes` loads at `address + loaded` and notes `address + loaded` as the data end, all in 32-bit arithmetic. So a record crossing 0xFFFFFFFF puts its tail at address 0 and makes the end small. `ImageChecksum` accepts this by treating the image as up to two linear ranges modulo 2^32. The root cause is that the model lets the image wrap, and no 32-bit length can represent 2^32.

I can either keep the wrap and patch the length, or make the top of the space a hard end. A wrapping image makes no sense for a device memory, and it forces the two-range logic into the checksum. So I cap instead. End and length become 64-bit, and `kAddressSpace` moves into the `MemoryImage` header so the readers can clip against it. In `LoadDataBytes` I compute how much room is left from the 64-bit start and load only that part. Bytes past the top still count toward the sums and toward `loaded`, and `loadedData_` is set only when something is actually placed. `NoteDataEnd` takes the address and count and clamps the end at 2^32. `FinishInput` then computes the length itself, giving zero when nothing was loaded or when the end is not above the base. That makes `FinishImage` redundant, but any other callers of it, and of the 32-bit `EndAddress` and `Length`, still need a look. The checksum becomes a single range.

A test should pin down three things. First, base plus length never exceeds 2^32. Second, every segment lies between the base and the end. Third, a record that runs exactly to the top gives a length that reaches the top instead of zero.